The simulator's test-observation calls for flash contents, flash program counts, the host serial EEPROM, and the OIS header and timing read board state directly. Now that driver reads and writes on a node take only that board's own lock instead of the global state lock, these observers can race with a transfer in progress on another thread. They also assume any non-negative board index names an existing board. I want these observers to read a board's state only under the same protection transfers use, and to return 0 for a board that doesn't exist instead of touching anything.

Each observer here follows the same pattern. It rejects a negative board, takes StateLock, then reaches into BoardAt(board).services for the flash memory and program counts, hostEeprom, or the ois state. That was enough while every path into a Board went through StateLock. Node reads and writes no longer do: NodeBoard looks the node up under StateLock, then releases it and holds only board->lock while Read, Write, ReadFrame or WriteCardMemory run. An observer that holds just StateLock can now read flash or OIS fields while a transfer is changing them. BoardAt has also changed shape. It takes a board and a channel and hands back a shared pointer that is null when nothing is there, so the old reference-returning calls no longer fit.

I'm routing every read through OnBoard, as the actuator observers already do. It resolves the board and runs the lambda against it, probably under that board's lock, and probably returns a default value when the board can't be resolved. That would explain why McuReceived checks BoardAt(board, 0) first so it can return -1 for a missing board rather than the default. For these functions 0 already means failure, so they need no extra check. I'm keeping each body as it is, just moved inside the lambda. ReadFlash still fills the output with 0xFF when the side's memory is empty. OisLastHeader still copies the header and returns runs, and OisTiming still writes whichever out-pointers are non-null and returns resets.

I could lock board->lock by hand in each function, copying what NodeRead does. That repeats the null check and the lock in five places, and the actuator file has already moved to OnBoard, so one helper is the better choice. The file-local ForBoards comes out because a shared version now exists, and ForActuators in the other file is written on top of it. Any remaining use in this file then resolves to the shared one. I still need to confirm that it no longer assumes exactly four boards.

On edge cases, the early argument checks still run before any lock. These are board < 0, a null out, offset > kFlashBytes, count > kFlashBytes - offset, and an EEPROM count outside 0..256. An index beyond the last board now falls through to OnBoard's default instead of reaching BoardAt the old way. I also want to confirm the lock order: StateLock is taken first, then the board lock inside OnBoard, and NodeBoard drops StateLock before taking the board lock. As far as I can tell that avoids an inversion, but I'll check OnBoard itself. Which channel OnBoard reads needs a look, because flash and OIS state belong to the board as a whole.

Tests should pin down a few things. An unused or out-of-range board index returns 0 from each observer. An unprogrammed flash side reads back as 0xFF. The OIS and program counters match what a driver write produced. A stress test that writes through a node on one thread while another polls VelkaraSim_ReadFlash and VelkaraSim_OisTiming should run cleanly under a thread sanitizer.